A count field holding "nan", "inf" or "Infinity" is read as 0 today, as if it were an ordinary count. Such text names no count at all and should be refused the way a negative count is. Other words must still read 0, because stored files rely on that.

Right now CountValue passes the text to vb::Val and rounds the result half-to-even, returning -1 only when the value is not finite. But Val reads "nan" and "inf" the way it reads any other word: there is no leading number, so it gives 0. The isfinite check therefore never catches them, and a file with "NaN" as a count quietly gets 0. I don't want to change Val itself. Its behaviour of reading any word as 0 is what stored files depend on, and other callers probably rely on it too. Instead, CountValue skips leading spaces and tabs, lowercases up to three characters, and returns -1 when they spell "nan" or "inf". That also covers "Infinity" and any mix of case.

The test should pin down several cases. "nan", "NaN", " inf", "Infinity" and "-1" must all come out below 0. "abc" and the empty string must still read 0. " 12" must give 12, and "2.5" must round to 2. A comment on the "abc" case explains why plain words stay 0.